Closing a chart file writes it to disk at once, and any later use of that chart reads the file back from disk. Code that moves between the ten charts, such as tidying them all or the many boosts on a Sunday, therefore rewrites and rereads charts again and again. Charts should stay in memory after they are closed. They should reach disk only on a flush or when every file is closed, and a closed chart that is reopened must still hold the changes made to it.

Today closeChartFile calls store.close, which flushes the chart and drops it. openChartFile checks only the 0–9 range and then opens the file fresh through openExisting. boostChartedDiscs reads a chart that is not open from its file, and it can do that only because a close always writes to disk. Year files already keep several files in memory through openKeeping. I want the same for charts, but closing a chart should also free the number without writing anything. So the store gets a setAside, plus a keptAside lookup, and openKeeping with a limit of 10 takes a chart back. A limit of 10 means no chart ever pushes another one out.

Because a chart may now live only in memory, openChartFile's check that the file exists should be skipped when the store already holds it. boostChartedDiscs must read the copy kept aside before it falls back to disk. Building the path belongs in one helper. The test should write to chart 2, cycle through all ten charts, and check that the file on disk is unchanged and that the kept copy has the new record. Then flushAll and closeAllFiles should each get that record to disk.